The GDI-style drawing calls misbehave when given coordinates near the ends of the int range. A rectangle spanning INT32_MIN to INT32_MAX, text placed at INT32_MAX or INT32_MIN, or a text range whose right edge lies left of its left edge all run into signed overflow while computing pens, widths, centring offsets and outline edges. The result is undefined, and it can put stray ink on the screen. Extreme coordinates should behave like any other: draw whatever actually falls on the surface and nothing else, and leave the rest of the API unchanged.

Today `TextOut` takes `x` and `y` as given. It computes `baseline = y + m.ascent`, then adds each glyph's `advance` into `penX`, and the underline fills from `x` to `penX`. With `x` at INT32_MAX, the first advance overflows, and so does the baseline when `y` is at INT32_MAX. `DrawText` has the same problem in more places. `areaWidth` is `rect->right - rect->left`, the calc-rect branch writes `rect->left + widest` and `rect->top + textHeight`, and the vertical centring subtracts `rect->top` from `rect->bottom`. The horizontal placement does `rect->right - l.width`. A rect such as {INT32_MAX - 10, INT32_MIN, INT32_MIN, INT32_MAX} overflows in nearly every one of these. `Rectangle` passes raw values to `Fill` and to the outline drawing, and the outline probably offsets the edges by its pen width, which overflows at the extremes too.

The cause is plain int arithmetic on unbounded inputs. My fix is to pull every incoming position into a band well inside int range. I'll add a small helper that clamps an int64 to plus or minus 2^28 and returns an int. Nothing that far out can lie on any real surface, so two positions beyond the band draw the same thing: nothing. Inside the band there is plenty of room to add an ascent, an advance, an underline thickness or a line height without leaving int.

I could switch all of this code to int64, but `Fill`, `TextOut` and `GdiRect` all deal in int. The widening would spread through the whole file and still have to narrow at the end. Clamping at the entry points, and doing only the few mixed sums in int64 before clamping, keeps the change local. So `TextOut` clamps `x` and `y` on entry and clamps `penX` after each advance. `Rectangle` clamps its four arguments before the swaps. `DrawText` computes `areaWidth`, the calc-rect edges and the `x`/`y` placement in int64 and clamps them before use. `y` becomes int64 across the line loop so that adding `lineHeight` each line cannot wrap either.

There are edge cases to check. When right is less than left, `areaWidth` goes strongly negative, and the centring expression `(areaWidth - l.width) / 2` has to be done in int64 as well. That's why I widen `areaWidth` there rather than trusting it. `DT_CALCRECT` now writes back clamped edges. For sane inputs the value is the same as before, and for absurd ones it stays bounded, which I think is better than a wrapped number. `Rectangle` over the full range becomes roughly -2^28..2^28, so its fill still covers the screen while its outline stays off it. A font height of INT32_MIN is probably rejected before any of this runs, but the caller-level test should confirm it fails cleanly.

Nothing outside these functions needs to change for the fix itself. The fill-rect path above `Rectangle` probably already clips against the surface, but I'll confirm it handles the full-range rect. I'll also add `<cstdint>` for `int64_t`.

The tests should fill the whole range and check that the bottom-right pixel is painted. An outline over the whole range should leave no black ink on screen. `DDTextOut` at (INT32_MAX, INT32_MAX) and at (INT32_MIN, 0) should succeed, while INT32_MIN as the font height should fail. `DDTextOutRange` with the inverted far rect should draw nothing under both flag combinations: one with centring, vertical centring and single line, the other with right alignment and word breaking. Ink counts on the back buffer give a direct check.